The tests for the entry cap on last-change walks build trees of around 200,000 real files. That makes the test suite slow and heavy on disk, and it leaves stray load on temporary folders. The cap's behaviour still needs checking: a tree within the cap gets a real date, and one entry more counts as changed now. The test should do this with a handful of files and stay tied to the real cap.

Right now, the test that checks the walk stops at 200,000 entries creates 199,999 files one by one with raw open and close calls. It then adds one more file and expects the answer to turn into the scan's moment. The agents scanner test does the same with 200,001 files. The cap is a fixed number in newestChange, and TreeSurvey keeps its own copy of 200,000, so a test can only reach the boundary by making that many files. I plan to have TemporaryFolders publish the cap as kEntryLimit and let newestChange take the limit as an argument. TreeSurvey will use that constant instead of its own. AgentsScanner will take an entry limit in its constructor and pass it through its Shared state into each newestChange call. With that in place, the tests can use a cap of 64.

Shrinking the limit on its own would leave the real value unchecked, so the test keeps a static_assert that kEntryLimit equals 200'000. It then runs the same boundary at a small limit: the root plus limit − 1 files is exactly limit entries. Post-order visits don't count as entries. That tree must give a real date that is not kNow. One more file must give kNow. The files can come from the fixture's file helper, so the fcntl and unistd includes go away. In the agents test, limit + 1 files must still lock the row without showing a date.